Where each companion window goes, and how big it is, is worked out separately per window. The overview takes an odd pair of Execute arguments, and the message window has its own helper just for the wrap width. The main window's centring has no test at all. I want all these rules in one portable place that tests can drive: the main window centred on the work area, companions placed over or under it, and controls laid out from a shared description. The tests should pin real behaviour. Today the overview's column rule check only compares an expression with itself.

Today overviewLayout receives a rectangle made by overviewExecuteArgs. That helper copies the main window's left, top and height and sets the width to width * 3 / 2. The overview then ignores that width, because clientWidth decides it. The intermediate value only exists because Execute once took it, and the test has to check the rounding of a number nobody uses. The message window has the same problem in a different form. messageTextBoxWidth repeats the subtraction in messageLayout, inset twice, frame, then margin twice, so that the caller can learn the wrap width before it knows the text's height. Each window keeps its own design struct, cOverviewDesign and cMessageWindowDesign, and its own arithmetic for outer, list or text box, and button.

I am moving the windows onto one description, TWindowDescription, which holds the units, client size, strip height, placement kind and a table of docked controls. windowPlace computes the outer rectangle from the main window's outer rectangle or the work area. controlPlaces plus placeOf give each control's rectangle by id. Writing a third helper for the main window, next to the two existing ones, would only add another copy of the same arithmetic, and the win32 side would still own the rules. With one description, the main window's centring becomes a plain function of the work area, the frame and the content size, and it can be tested.

For the message window, I can drop the separate width helper. messageLayout with a text-box height of 0 has to give the design height and the wrapping width. That is why needed is 0 when textBoxHeight is not positive, which lets windowPlace fall back to the design client. The test then compares messageLayout(covered, frame, 0, c96).textBox with the layout's text box, and keeps the check that the text box ends 2 pixels above the button. For the overview, the test passes mainOuter straight in and expects the same outer, list and button as before, at both 96 and 144 ppi.

There is one edge case to check. A main window lower than the overview's strip must not give a negative list or a button pushed above the client. The new code still clamps the client height to at least the strip, so with an outer height of 50 the list height is 0 and the button sits at {13, 7, 98, 24}. I want that pinned down.

The column rule's "no memory" test is meaningless right now, because it computes overviewClientWidth(columns) twice from the same vector. I will rewrite it as a sequence. The first opening is 60 and 45, giving 60 + 5 + 30. An opening with different texts, 20 and 300, gives 300 + 5 + 30. Running 60 and 45 again must give the first width back. If any width were cached between openings, this would catch it.

For the main window, the test should pin exact positions. The cases are a 1024×768 work area with an odd and an even content size, and a second monitor at {1920, 40, 1280, 984}, which checks that the work area's offset is added. The outer size is the content plus the 8×30 frame. Integer halving decides where the odd pixel goes, so I also assert that the room on the two sides differs by at most 1. The win32 main window code, which currently builds its children and style itself, will have to take its placement from windowPlace instead. That still needs a look once the shared layout is in.